Each test fake that implements the FileSystem interface has to spell out every virtual method, even the ones it never uses. Most of those just return FsError::GeneralFailure. The same block of boilerplate is copied across several test helpers, and every new method on FileSystem means editing all of them. Tests should only have to override the operations they actually exercise, so fakes stay short and adding to the interface doesn't ripple through the test support code.

Right now FakeFileSystem derives directly from FileSystem. Besides its real GetInfo-style logic and NameTaken, which folds the path and looks it up in entries_, it carries stubs for OpenForReading, Move, Copy, CreateDirectory, Delete, OpenSearch, ProbeWritable and OpenLog that all return GeneralFailure. It also has GetDriveKind, which returns DriveKind::Fixed. The title-reader fake and MemoryLogFs repeat almost the same list, plus ReadWholeFile and ReplaceFileAtomically. The defaults I want are those same refusals, defined once in a shared test base. Each fake then derives from that base and keeps only what it means. I prefer this to a macro or to default implementations on FileSystem itself, because production code should still be forced to implement everything.

Some of the stubs weren't pure failures. GetDriveKind returns Fixed, and NameTaken returns false in the other fakes. The base has to keep exactly those values, or tests that depend on them will quietly change behaviour. Here FakeFileSystem keeps its own NameTaken override. Because the fakes now mostly rely on inherited defaults, existing tests are probably enough to pin down that the drive kind still comes back Fixed and unused operations still fail.